Every court-code and division-number lookup asks for the value in all four stored forms with an IN list, even when the column is known to hold only text. SQLite then rebuilds that list each time the statement runs, so repeated lookups are slower than they need to be. Such columns should be asked for the text alone.

Today `storedFormsCondition` always produces "column IN (?n, …)" with `StoredFormCount` parameters numbered from `firstPosition`. `bindStoredForms` fills them, binding only the UTF-8 text when the dialect's `storesOnlyText` says the column cannot hold other forms. Even in that case the statement keeps the IN list, which SQLite builds again on every run. A plain "column = ?" is a single seek. I am adding a choice of forms to both functions, with a default of every form so existing callers keep today's behaviour. In the text-only case the condition is one equality at `firstPosition`, and the bind is a single `bindUtf8` there that returns early.

The caller has to decide when a column counts as text only. That probably draws on the column declarations (`m_codesAreText`, `m_divisionsAreText`) and on whether any code is stored as a blob. It also has to prepare one statement per choice. Parameter numbering needs care. Later conditions still start at 1 + `StoredFormCount`, so a text-only first condition leaves gaps in the numbers, and I should check that those unbound positions do no harm. Tests should pin the exact condition text for each choice and check that text-only lookups still find the same rows.